Today only a tool scene loaded "as a game" is entered as its own game. A plain scene read, the "scene" command and "script run" still use whatever folder the tool is started in. That means the wrong config, the wrong user:// and the wrong reach apply. Every tool path should run a scene or program as the game it lies in, whatever the start folder.

Right now LoadToolScene enters the scene's game, using GetNativePath, FindSceneGame and EnterGame with the main settings and the data home folder, but only inside the asGame branch, and it makes "user://" there too. Every other load keeps the start folder's game. So a scene's load scripts, or a script run from another folder, read the start folder's config and write into the start folder's user://. I am moving the enter sequence into a helper, EnterToolSceneGame, so that the scene command and the program runner can call it as well. I call it for every load, and only the making of "user://" stays conditional on asGame.

Entering the game can probably change the current folder, so RunScene has to resolve OUT to a native path before entering. If the save then fails, it maps the native path in the message back to the name the user gave. RunProgram needs a weakly_canonical path so the game is found properly. The help text needs updating. A test should run a program from a folder that has its own config.txt and check that the other game's save is left alone and the program's game receives the write.